Loading a resource reads whole files blindly. If a text file, a resource script or its compiled cache is not an ordinary file of sensible size, the load stalls: a FIFO hangs the load indefinitely, and a multi-gigabyte file is pulled into memory. When a load does fail, the error only says the file couldn't be loaded, not why. I want such files refused up front, before anything is read or waited on, with one error line per file naming the reason: too large (with its byte count), not a regular file, or no such file.

Today `CompileScript` calls `ReadWholeFile(scriptName, source)` with no limit and, on failure, logs only "Can't load AngelScript file %s". The text-file and cache paths probably read their files the same way, but that still needs a look. Reading first and judging afterwards is the cause. Opening a FIFO for reading blocks until a writer appears. A huge file gets allocated and copied before anything can object. Checking the size after the read or catching an allocation failure is too late, and it does nothing for the FIFO, which never returns. So the check has to happen before the file is opened or read: find out what kind of file it is and how big, and refuse early.

I'll give `ReadWholeFile` a per-caller byte limit and an optional out-string for the reason. Each call site then chooses its own ceiling, and its log line can say why it failed. For scripts, 16 MiB is far beyond anything written by hand, so a larger file counts as damage. The script error becomes "Can't load AngelScript file %s (%s)". The text-file loader needs the same treatment and its own limit. The cache loader has to pass a limit too. A cache that is a FIFO or oversized should end up reported as "Compiled script … is unusable" instead of blocking.

There are several edge cases. A missing file reports "no such file". A file over the limit reports its exact byte count. The cache cases are run with the script removed, so after refusing the cache the load must still give up cleanly, not hang or run anything.

The tests should pin down that each refused file is logged exactly once and leaves no text lines behind. For the script and cache cases, no script may be run. The test has to finish at all, which proves nothing waited on the FIFO. I'll create the 3 GB files as sparse files so the test doesn't consume real disk. I'll drop the resource, remove the leftover script and cache, and clear the log between cases so the counts stay per case.